Comparing a large source tree against a target tree cannot be interrupted today: once the diff starts, it walks every node before returning. A user who cancels, or a window that closes mid-comparison, has to wait it out. The comparison should be stoppable and should give back the plan built so far.

Today DiffTrees walks every node below the source root, parents before children, in document order. It takes an optional `unfinished` predicate keyed by source Id, which forces an overwrite for nodes an earlier run left unconfirmed. Nothing lets a caller end the walk early, so a long comparison runs to completion. I am adding a second optional callback, `stopped`, defaulted to empty like `unfinished`, so existing callers compile and behave as before. Polling a cheap predicate fits the existing callback style better than a shared atomic flag or an exception. Asking only every few hundred nodes keeps the cost low when the callback is expensive, for example when it pumps a progress dialog.

When it returns true, the walk ends and returns the partial plan, which is still in parent-before-child order. That partial plan is a prefix of document order, so callers must not treat it as complete. Callers that offer cancellation probably need to pass the callback and label the result as partial. A test should pin down three things: an empty callback gives the full plan, a callback that is always true gives an early prefix, and no entry ever appears without its parent.